DoAction and DoInitAction tags cannot be copied as plain values: only the virtual Assign clones them, and each class copies its own fields by hand. Copying should work by ordinary copy and assignment and give the same result as Assign. A copy must never share the source's action list.

Today TSWFDoAction::Assign calls TSWFObject::Assign, dynamic_casts the source, copies ParseActions, and copies the actions into whatever FActions points at. TSWFDoInitAction::Assign calls TSWFDoAction::Assign and then copies SpriteID. Because the tag holds FOwned as a unique_ptr and a raw FActions pointer that may refer to a list the caller owns, and because TSWFActionList deletes its copy operations, the compiler cannot generate copy operations for these tags. I want Assign to become a one-line forward to the copy assignment, as the other tag classes are doing. That puts the field-by-field copying in one place. It also means a new field cannot be copied by one path and missed by the other.

So TSWFDoAction gets a hand-written copy constructor and assignment operator, and TSWFActionList becomes copyable through its own Assign. A copy-constructed tag always gets a list of its own, even when the source wraps a caller's list. Assignment, by contrast, copies the actions into the target's current list, whether the target owns it or not, so a wrapper stays bound to its caller. TSWFDoInitAction can then keep the implicit copy operations, which pick up SpriteID. Self-assignment on the shared list still needs a look. Tests should cover several points: a copy of a wrapping tag is independent of the caller's list; assignment into a wrapping tag fills the caller's list; and ParseActions and SpriteID survive both Assign and copying.